Our app's cache folder is made private (0700), but Qt puts its own folders inside it: compiled QML and built shaders. Qt creates these with the umask's mode, typically 0755, so they stay readable by other users. Folders that earlier runs or an older Qt version left behind stay open too. Every Qt cache folder inside our cache location should be 0700, whether it already exists or Qt is about to make it.

Today makeAppFoldersPrivate goes through the standard locations. For each one it makes the folder private, and also its parent when that parent is the organisation's folder. It never looks inside the cache location. Qt creates "qmlcache" and "_qt_QGfxShaderBuilder_" plus the Qt version there, using mkpath, which honours the umask. Tightening our own folder does not help: the children are made later, with their own mode.

I see two cases. First, if I create qmlcache and the shader folder for the running qVersion() at 0700 before Qt touches them, mkpath finds them already there and leaves their mode alone. That means I don't have to chase Qt after the fact. Second, folders from earlier runs or another Qt version, such as _qt_QGfxShaderBuilder_6.0.0, already exist at 0755. For those I list the cache folder's subdirectories, including hidden ones and excluding dot entries and symlinks, and make each one private. Skipping symlinks matters so I don't change the mode of something outside our tree. I only do this for CacheLocation, because that is where Qt writes. Failures are folded into the `ok` result the same way the rest of the function already does it.

The test should pre-create an old shader folder at 0755 and run makeAppFoldersPrivate. It should then call mkpath on qmlcache and the current-version shader folder, the way Qt would. Finally it asserts 0700 on those two and on the old shader folder, next to the existing checks on the cache, data and config folders.